A single-instance key is shared by every user on the machine, so another user who takes the key first can receive our command line or send us one. Each user should get their own instance, and oversized command lines should be refused.

Today the local server listens in the temporary folder under the bare key, and the shared-memory segment is derived from the key alone. Two users with the same key therefore meet at one socket and one segment. Whoever starts first becomes "the" running instance for everyone. Scoping by key is not enough: the place itself and the peer on the other end must belong to this user. The segment should count only when this user created it and no one else may use it. The server should count only when its process runs as this user.

I place the socket and the segment's key file in $XDG_RUNTIME_DIR when that folder is private. Otherwise I fall back to the temporary folder under the key plus "-" and the user id. A runtime folder that others may read is skipped, not trusted. I also cap a request at 1 MiB. The class comment needs to say all this, and so does the sendAppStartRequest comment, since false now also covers a too-large command line and a running instance owned by another user.

The tests should pin down several cases: the private runtime path, the uid-suffixed fallback, an open runtime folder being ignored, a foreign server being refused, and an over-cap argument list returning false.